Loading a scrambled container file costs more memory and time than it should: the scrambled body is descrambled into a second buffer, although the loader that read the file never needs the scrambled bytes again. Large catalogue files should load without that extra copy. Callers that share their bytes must still see them unchanged.

ParseContainer takes the file as a shared pointer to const bytes, and the image shares ownership of it. For a scrambled body it therefore has to descramble into a copy, which probably doubles the peak memory for a large file. ReadContainerFile owns its freshly read buffer, so it could descramble where the bytes lie. A const_cast inside ParseContainer would be wrong, because other holders of a shared buffer would see it change. So I am declaring a second entry point, ParseContainerInPlace, that takes a non-const shared pointer. Both entry points go through one internal Parse, which gets an optional writable view of the same bytes. The loader then switches to the new call.

The header comment must be clear that the bytes are altered even when parsing later fails as corrupt. The loader already resets the image on failure.

In-place descrambling runs block by block. Each block has to give exactly the bytes that ScrambleWords gives on that block alone. A partial last block, and an odd trailing byte (only whole words are touched), need care.

Tests should check that:
- ParseContainerInPlace and ParseContainer build the same image for plain bodies and for scrambled bodies spanning several blocks, including a partial last block.
- ParseContainer leaves its input untouched.